When a regular file is read in part and the string table's strings are not stored in file order, each string that lies before the previous one forces a fresh read of a whole window. A scattered table costs a window per string. Reading such a table should cost about as much as reading the file once.

Today `InputBytes` reads a partial file through two reused windows of `kWindow` bytes, one for entries and one for strings. `refill` moves a window to wherever the next string starts. That is cheap when strings come in file order, which plain tables do. When offsets jump around, as in the scattered layouts, nearly every string misses the current strings window and triggers another read of up to `kWindow` bytes. The total work grows far beyond the file size.

I'll detect the first backward request in `refill`: the window is `kStrings` and `at` is below the range's start. At that point I switch to reading the whole file once, with `kLongestString` of slack, and point both ranges at it with an unbounded `last` so no later refill happens. I'll free the second window's memory and keep the first error the read reports. I considered a bigger window or caching several windows, but neither bounds the cost on a truly random layout. Reading everything after one backward step does bound it, and in-order files still pay nothing extra.

The class comment needs to describe this behaviour. Since entries then come from the whole-file buffer too, any views already taken from the entries window probably need a look. In the test, I'll add rounds where entries are sorted, so in-order tables stay windowed, and keep the unsorted rounds to check that the fall-back returns exactly the same bytes, including ones past the end and cut-short indexes.